Apps that name no engine run on the older web engine, but on GTK those views share the same web context and storage as the newer engine. Their localStorage therefore does not sit where the older engine has always kept it. That location is the directory in the "WebKitLocalStorageDatabasePathPreferenceKey" user default when it is set, and otherwise the container's Library/Caches/. Existing apps lose their saved page data, and backup and path repair cannot find it. The older engine's views need their own storage that lands in that place.

Today the header declares one context for the process, shared(), and its private constructor is defaulted. context() builds a website data manager with only base data and cache directories under the current container, so localStorage ends up inside Library/WebKit/. I'll add a second accessor, legacy(), and give the class a const bool legacy_ set through an explicit constructor. When it is set, context() passes "local-storage-directory": the user default's value when that is non-empty, else the container's caches path. Other website data still goes under Library/WebKit/. Keeping one class with a flag is simpler than a subclass, because scheme registration and the view map stay exactly as they are.

legacy() is main-thread only. It keeps one instance per container library path, because a process that runs several apps in turn, as the tests do, must not reuse a context bound to another app's storage. Like shared(), it is never destroyed. The header comment should say where the files live, including that for a file:// page WebKitGTK 2.50 writes "file__0.localstorage" with its -wal and -shm companions. A test should pin down that a file:// page on the older engine writes that file into Library/Caches/, or into the preference directory when the default is set.